Full-size decodes now refuse to allocate a bitmap of the size a header declares until the file is known to be long enough to hold that picture. Every reader has to report that minimum, and the BMP reader does not yet. It should report the bytes needed for all rows, allowing a last row that lacks its padding, and never overflow on huge headers. Its own end-of-file check should keep working as it does now.

Today BmpReader::Realize works out the byte count inline. For top-down files it needs only one row's data bytes. For bottom-up files it needs rowBytes_ times (height - 1) plus the unpadded data bytes of the last row. It raises kMsgInputEof when FitsIn(rowBytes_, height, UINT64_MAX) fails or the count exceeds BytesLeft. The base ImageReader now declares a pure virtual MinimumBytes and a LongEnough helper built on it, so BMP has to supply that figure. The figure is the same whole-picture count Realize already builds for the bottom-up case. I move that arithmetic into MinimumBytes so there is only one copy.

I don't keep the separate FitsIn guard. I make the product saturate with TimesOrMax and make the final addition saturate as well. An impossible header then yields UINT64_MAX, which no BytesLeft can reach, so the file is still refused with kMsgInputEof. Realize keeps dataBytes for the top-down case and the buffer size, and uses MinimumBytes only when the file is bottom-up. The data_ size still casts needed to size_t, which is fine because needed has already been checked against BytesLeft. It is probably worth confirming that Start never lets height be zero, since height - 1 would wrap. Tests should cover three cases: a bottom-up file whose last row lacks its padding still loads, a truncated bottom-up file fails before allocating, and a header with extreme width and height saturates rather than wrapping.